Two tests in the journal-making suite repeat the same scaffolding word for word. Both loop over three paths (root's own write on its connection, a compaction, a restore) and two planted files (empty, and 8,192 zero bytes), label each case with a scoped trace, and carry the same inline try/catch that performs root's insert and turns a failure into an outcome. The copies can drift apart, and the assertions that matter are buried three levels deep. I want the shared loop and root's write expressed once, so each test reads as only its own setup and expectations, with behaviour unchanged.

Today both AFileAtTheJournalsNameIsReplacedBeforeAWritePutsPagesInIt and AFilePutAtTheNameWhileAWriteHoldsItsLockIsRefused open with the same nested for-loops. The outer loop runs over an empty optional Op plus Compaction and Restore. The inner loop runs over an empty QByteArray and QByteArray(8192, '\0'). A SCOPED_TRACE built from OpName, or "root's write", and the planted size comes next. Later in each body, a Shop::Outcome is filled either by s.run(*op) or by opening job.qsd with OpenSqlite and inserting 'ROOT' into JobHeader. Success sets done, and an exception's what() becomes said. Those blocks are identical in both tests. Only the setup between them and the expectations after them differ.

I'll pull out two helpers in the anonymous namespace next to ExpectNoneOfTheSchedules. The first takes a callable of (const std::optional<Op>&, const QByteArray&), iterates the same six combinations, sets the same trace text, and calls it. The second takes the Shop and the optional op and returns the Outcome. With an op it defers to s.run. Without one it does root's insert on s.data + "job.qsd" under the same try/catch. That path equals the `live` each test computes, so nothing moves. I'll pass the callable as std::function, which needs the functional header. A template would work too, but std::function keeps the helper an ordinary function with a readable signature, and it costs nothing in a test.

A macro would keep the loop inline, but it hides control flow and makes the trace awkward. A parameterized gtest fixture is the other candidate. It would change test names and registration, and the fixture already carries `a` and `nobody`, so that is more churn than this cleanup deserves. A lambda captured by reference lets each body keep using `a`, `nobody` and the fixture state exactly as before.

ASSERT_* inside the lambda is the edge case that needs care. Before, a failed ASSERT_TRUE(kept.ready()) or ASSERT_TRUE(put) returned from the whole test function and skipped the remaining combinations. Inside the callable it returns only from the lambda, so the loop goes on to the next road and plant. I accept that. Each combination builds its own Shop and kept descriptor, and running the rest gives more information. The trace still names which case failed. The helper's lambda returns void, which gtest's ASSERT macros need, so it compiles.

The second test sets a held-journal seam before the write and clears it with SetHeldJournalSeam(nullptr) afterwards. That order has to survive. The seam must still be installed when the helper runs and cleared right after it, before ASSERT_TRUE(put), so that a failing assert cannot leave the seam set for the next iteration. Keeping the call between those two statements does that. The outcome becomes a const local, since nothing mutates it after the call.

No new test is needed, because this is a refactor. The check is that both tests still run all six combinations and show the same trace labels. The root's-write path should still produce the "root put it there while this copy was making its own" wording in the second test, and the ROOT row in the first. ExpectNoneOfTheSchedules should still see LIVE, BACKUP and ROOT absent from what the kept descriptor read. The other loops in this file, such as the FIFO-or-link one later in the second test, still need a look for whether they could use the same helpers, but I'll leave them as they are here.